When Japanese is chosen as the display language, our own texts switch to Japanese, but Qt's built-in texts stay in English. That covers file dialogs, standard dialog buttons such as Cancel, and text field context menus, so the interface ends up half in one language and half in the other. Qt's texts should follow the display language. When our language module fails to load and we fall back to English, Qt's texts must stay in English too, so Japanese buttons never appear next to English labels.

Today the option dialog, the screenshot tool and the shot builders all call LoadLanguage(index). That only switches our own module, and Qt's qtbase catalog is never installed, so anything Qt draws itself stays in English. I'll add one entry point beside LoadLanguageReporting, called LoadDisplayLanguage. It calls LoadLanguage and then installs a QTranslator for qtbase. LoadLanguageReporting goes through it, and every direct LoadLanguage caller in the UI switches to it, including the shot tool and the test teardown. Installing a translator once at startup from the system locale would be simpler, but it could disagree with the user's choice and wouldn't follow a change made at runtime. Tying it to our load keeps the two in step.

A single static translator, when one is installed, is removed first. Nothing is installed when the module failed to load, when the entry has no module suffix (English), or when it has no runtime locale. I derive the locale from m_runtimeLocale by dropping the codeset after the dot. If the system has no Qt translation, the load fails and we quietly stay in English, with no message, since our own texts are still translated. The test builds a QDialogButtonBox Cancel button. It should pin down three things: "キャンセル" after loading Japanese, "Cancel" after going back to index 0, and "Cancel" again after a Japanese load that fails against an empty module directory. That last case is the mismatch I most want to rule out.